The scripted game helper in the tests can only play a single game from the logo to the last sinking. We need to script a second (and later) game in the same session, starting from the game screen after one game has ended. This lets tests cover replaying without restarting the program, which isn't exercised today.

Right now StartBattle does everything in one go. It injects Space on the logo, runs a long frame, wiggles the mouse over 40 frames, and then goes through the New Game dialog up to the first shot. PlayToTheLastShot calls StartBattle and then shoots inline: a few misses answered by the computer's rockets, then every enemy ship cell. None of that can be reused for a second game, because the logo steps only make sense once. Instead of copying the dialog and shooting code, I'll split StartBattle into LeaveLogo and NewGameToBattle. I'll also move the shooting into ShootToTheLastShip, which leaves PlayToTheLastShot as just StartBattle followed by the shooting. Then PlayAnother chains NewGameToBattle, ShootToTheLastShip and PlayOut.

NewGameToBattle has to grab its own TCommon reference, since that was previously taken at the top of StartBattle. One thing to check is whether the dialog steps and the miss-then-hit shooting still hold on a second game. The New Game dialog may come up with the previous name already filled in, and the enemy grid should be freshly laid out. A test should play one game to its end and then call PlayAnother, and expect it to reach the second game's still end.